Hugging-word joining fails in text set in fixed-width character cells. A reading such as "task- gnome" or "VARCHAR [n+1]" stays split there. A narrow mark centred in its cell leaves a wider blank beside it than the blanks between letters, so the ink test calls it a space. In monospace lines I want the cells to decide: a glyph in the cell next to a word's last letter belongs to that word, and one empty cell or more is a space. Also, a mark that is as wide as a letter should not get the extra allowance meant for narrow marks. Ordinary proportional text must keep its current behaviour, and no new doubtful spots should be reported.

Today `blanksOf` scans the inked columns over a pair of neighbouring words with `inkOf`. It keeps the first and last inked column and the widest blank. Two words join when the blank between them is no wider than the widest blank inside either word. When the character beside the blank is not a letter or digit, the blank gets `markRoom` text heights of slack on top. That model suits proportional type, where the blank around a glyph tracks its ink. In cell type the blank follows the cell. A hyphen 2 px wide centred in an 8 px cell leaves 5 px after "task", while the letter gaps inside "task" are 4 px. So the words stay apart unless `markRoom` happens to cover the difference, and raising `markRoom` would join real spaces in proportional lines.

The fix I want is to recognise a monospace line and then compare positions against its pitch instead of blank widths. Box widths divided by character counts won't give the pitch, because the reading pads boxes and lets them overlap. Instead I'll find glyph centres from runs of inked columns. I'll use only the rows above the line's foot, set by `footShare`, because underscores and descenders bridge glyphs lower down. A run is assigned to the word its centre lies in, so overlapping padded boxes don't hand one glyph to both words. A word can vouch for even stepping only when it has enough glyphs, set by `minGlyphs`, and every step lies within `evenShare` of their mean. It must also hold a glyph that is narrow in proportional type, since otherwise even steps prove nothing. The line as a whole needs at least `minSteps` such steps. Then a gap between words is read in cells, with `onGrid` as the tolerance: the next cell means join, and a skipped cell means space.

There are several edge cases. Words whose code points don't map one-to-one to graphemes, such as combining marks or clusters, can't be matched to runs, so `glyphsOf` gives up on them. The mark allowance should go to marks that really are narrow. A new `markWidth`, a share of the widest glyph, decides this, so "(" drawn as wide as a letter no longer loosens the test. For this `inkOf` has to record run widths: first, last and widest. `Blanks` also gets the left word's last glyph, the right word's first, and the widest of either. The new tuning fields have to be registered with the `JoinHuggingWords` config as well.

In the test helper, `drawn` needs a `y` so a second line can be drawn under the first. The monospace test needs one line that shows the pitch with narrow glyphs among even steps, "x[i].y". The comment says that line is what shows the pitch, so the pitch is probably gathered across the lines handed to `joined`. I still need to check how the implementation scopes it.

The table gets two proportional cases. The first is "abc" next to "(n)", where every glyph is 6 px and the blank of 3 exceeds the inner blanks of 2. The mark is as wide as a letter, so it must stay two words. The second is "Belgiu" and "m" with pad 4, so the boxes reach over each other. Attributing ink by box must not confuse the measurement, and the result must stay two words.

The monospace test sets `markRoom` to 0, so only the cells can join anything. It should pin three things. A hyphen in cell 4, right after "task" in cells 0 to 3, gives "task-gnome". Starting it in cell 5 gives "task" and "-gnome". In both cases `doubtful` stays empty. The existing cases and the ruled-row test should keep passing unchanged.